Saving a document as a numbered "文档N.docx" draft lives inside the desktop hand-off header, so code that only needs to put a draft in the drafts folder must pull in the opening and observer machinery too. Draft saving should stand on its own. The hand-off should still say plainly that the file is on disk, whole, before anyone is told of it.

Today the hand-off header declares saveDraft(folder, bytes). It picks the first N whose "文档N.docx" does not exist, creates the folder when it is missing, writes the file whole or not at all, never overwrites, returns the path and throws Error. Those are properties of the drafts folder, not of handing a document to the word processor. So I move the declaration and its contract into a header of its own for the drafts folder. The hand-off header includes it, so present callers of saveDraft probably keep compiling unchanged. A wrapper left in the hand-off header would only duplicate the contract. The definition has to move with it, and the build needs a look for the new source.

The header comment now points to the drafts-folder header. It also states the ordering the hand-off relies on: the draft exists on disk before the observer or the word processor learns its path. The function that saves, tells the observer and opens still never throws. Tests should pin down that N skips taken names, that a missing folder is created, that no file is overwritten, and that the path the observer receives already names a complete file.